Shared blocks are currently published as POSIX shared-memory objects named from a token kept in the session's runtime directory. The wish is to make them plain files inside that private runtime directory. Clients should open a block only by going through the directory they have checked, so a swapped or re-linked directory path cannot redirect them to another place.

Today this file can only judge a path. private_directory_status lstats it and requires a directory owned by geteuid() with no group or other permission bits. Once blocks become files opened relative to the runtime directory, that check alone leaves a gap. Between the lstat and a later open by full path, the directory entry could be replaced. So I want a descriptor for the directory that is verified through fstat, and callers then use openat on that descriptor. The open uses O_DIRECTORY | O_NOFOLLOW so a symlink at the final component is refused. On any failure it closes the fd and reports EACCES, or reports errno from open.

To keep one definition of "private", I'll lift the predicate into a helper, is_private, and use it in both the path check and the descriptor check. The header needs a declaration with the contract (-1, error set) and an updated comment, since the directory now holds blocks rather than a token. The block-mapping code should call the new function and then openat the block name. Tests should cover a symlinked directory, a directory with mode bits beyond 0700, and a non-directory, each yielding -1 with the expected error.